When the open port disappears in the middle of a run, because a converter is unplugged or a network connection closes, nothing tells the user. All they have is a run that goes quiet. Both the tool and the window should say once that the port was lost and why, and should say again when answers come back through it.

The events interface in this file can already report that a port failed to open (PortProblem), and the reporter forwards that reason to the trace and to the events. Nothing covers a port that was open and then vanished. The serial link is starting to keep running and reopening instead of ending, including a KeepTrying mode at start, so it needs a way to say the port was lost and later that it returned. Reusing PortProblem would blur two things: failing at the start and losing the port mid-run. So I'm adding a pair, PortLost(reason) and PortBack(), both as empty virtuals so existing listeners don't break. The reporter writes the loss reason to the trace as well as passing it on. PortBack only goes to the events and writes no trace line.

The link must report the loss once, not on every failed reopen, and report the return only when an answer actually comes through the port again. Keeping that state is the link's job. These methods just pass the calls along. The test recorder gains portLosses and portReturns so a test can check that one unplug followed by recovery gives exactly one loss with its reason and one return.